The start memory image currently sits inside the configuration's start values as a full-size word vector. Every copy or comparison of the start values drags the whole memory along. Clearing the live memory and restoring it on Clear both go through host callbacks, so every host, including the test fake, has to reimplement memory behaviour.

Memory should belong to the memory model: the live memory and the start image that Clear restores, handled there. Defaults and Clear should still leave both holding exactly the default program, and Clear should still copy the start image into live memory.

Today `Cfg_SetDefaults` calls `host.Mem_Clear()` near its start. It then calls `Mem_LoadDefaultImage(params, host)`. That function clears again and fills `params.StartValues.InitialMemoryImage` from `kDefaultProgram`, then runs `Cfg_ClearSimulation` and one update pass. Clear hands the image to `host.Clear_RestoreMemoryRows`, and the fake host simply assigns it to its `MemoryWords memory`. So the memory lives in two places with different owners: the start image in `StartValueStore`, and the live rows in whatever the host keeps. The config layer orchestrates both through virtual calls. That is why `DistinctStartValues` has to poke a word at 0xFFFF, and why a start-value equality check compares 64K words.

I'm moving both images behind one accessor on the host. `ConfigHost::Memory()` returns `MemoryImages`, which holds the live rows, a backup and the start image. `Mem_Clear` becomes a plain function that acts on an image, so `Cfg_SetDefaults` calls it on `host.Memory().MemoryRows`. `Mem_LoadDefaultImage` stops taking `Parameters`. It takes the memory images plus a callable for what follows the load: Clear, the "Azuriranje" clock loop, the signal table fill and split, and resetting the first-pass and advanced flags. The memory code should not depend on config, and the callback keeps that direction. The other option the code suggests is to keep the host virtuals and only move the storage. But then every host still reimplements clear and restore, which is the duplication I want gone. `kDefaultProgram` leaves the config header. It becomes a sequence of words with `address` and `value` fields, probably beside the memory model, since the header now includes `model/word_access.h`. Clear copies the start image into the live rows itself, so `Clear_RestoreMemoryRows` goes away.

The fake host then loses `Mem_Clear` and `Clear_RestoreMemoryRows`. It holds a `MemoryImages memory` and returns it from `Memory()`. That changes the recorded call order. In this test, `CallsTheRestOfTheSimulatorInOrder` no longer expects either "Mem_Clear" entry. After `SetGraphTimeLabel(0)` and `Sim_BuildClockTable`, the Clear part now goes straight to `Clear_RestoreProcessor`. Everything else in the sequence, including the update pass, stays the same. The Clear fixture's own order test needs the same edit.

One edge case matters more than the rest. The fake used to fill memory with 0x1234 everywhere, so "holds exactly the default program" proved that stale data got wiped. A default-constructed `MemoryImages` is probably zero already, so the test would pass even if nothing cleared. I'll therefore seed a stray word in the live rows at 0x7777 and one in the start image at 0x0200 before calling `Cfg_SetDefaults`. This checks that the live memory is cleared and that the start image is rebuilt from scratch rather than overlaid. The 0x0200 address is outside the default program on purpose. The expected value is built with `SetWord` from `kDefaultProgram`. Both `InitialMemoryImage` and `MemoryRows` must equal it, plus spot checks through `Word(0x0100)` == 0xF141 and `Word(0x0150)` == 0xFFFD.

`SecondRunAfterChangesGivesTheSameState` used to dirty `params.StartValues.InitialMemoryImage[5]`. That field is leaving, so it now writes 0xBEEF at word 5 of `host.memory.InitialMemoryImage` instead. Comparing the whole `host.memory` would also pull in the backup image, and defaults don't promise anything about that. So I'll compare `MemoryRows` and `InitialMemoryImage` separately against the first run.

In the Clear tests, the memory setup moves from `DistinctStartValues` into the fixture. It puts 0x5555 at 0xFFFF in the start image and 0x1111 at 0x0100 in the live rows. `RestoresEveryStartValue` then asserts that the live rows equal the start image and that word 0xFFFF reads 0x5555. Any other host implementations of `ConfigHost` still need a look for the removed overrides and the new `Memory()`.